Our API client sends requests along two paths: the regular endpoint request and the other sender that works with a decoder and a cancellation token. Each path carries its own copy of the slow-request console warning and of the "401/403 on first try → refresh the token once and retry" handling. The copies are nearly identical but maintained separately, so a fix to one (messages, how a transient identity-host failure is reported, when the session is cleared) can silently miss the other. Both paths should share one implementation, with unchanged console output and unchanged retry and error behaviour.

Today Endpoint::send and the other sender each compute the elapsed time and print "⚠️  Slow API request" when it is above kSlowRequestSeconds. On a non-2xx answer, each checks for 401 or 403 on a first try, prints the expiry and refresh messages, asks the session's TokenRefresher through refreshForRefusedRequest, retries with isRetry set when the refresh worked and the QPointer'd session still exists, rethrows a transient failure, and otherwise throws unauthorized, forbidden or httpError. Only the retry call differs: one resends with the body, the other with token and decoder.

That difference sets the split. A helper that also did the retry would need to know both signatures, so I leave the resend at each call site. I pull out two statics on Endpoint. noteSlowRequest returns early when elapsedSeconds is at or below the threshold, which keeps the old strictly-greater check. renewOrFail takes the QPointer session, status and isRetry, does the logging and the refresh, and either returns true, meaning resend, or throws the status's error or the hook's transient failure. Callers still guard with "!renewed || !session" and throw httpError, a fallback in case the session vanished. The header gets QPointer and doc comments, and the other sender no longer needs the TokenRefresher include. In Endpoint::send I reset the reply before calling renewOrFail, because nothing reads it after a non-success status.

Tests should check both paths the same way: a 401 or 403 on a first try with a working refresher leads to exactly one resend with isRetry true. A refused retry throws unauthorized or forbidden, not another refresh. A transient refresh failure is rethrown and leaves the session in place. A session with no refresher throws the status error. The slow warning appears only when elapsed is strictly greater than the threshold, with the same text as before.